Everything in the core library lives in the single flat penvora namespace today. The only exception is the base64 helpers, which sit in a nested penvora::base64 namespace with generic names like encode and decode. Capture code, the record engine and the utility helpers therefore share one scope, and nothing in that scope says which layer a symbol belongs to. The core should be split into namespaces per area (capture, engine, utilities). The base64 helpers should be reached under names that say what they do. The goal is to make the layering readable and to avoid name clashes as the SDK grows.

BiometricRecordWriter currently sits directly in penvora. When it builds a record, it calls base64::encode for the hardware, software and optional GPS fields and for encodeRecord. It also calls sha512HexOfFile unqualified to get the document digest. I'm moving the writer into penvora::core::capture. The utility helpers are moving into penvora::core::util. That includes base64, whose functions become base64Encode, base64Decode and base64DecodeIgnoringUnknown. So inside the writer I need util::base64Encode and util::sha512HexOfFile. The relative util:: qualifier resolves through the enclosing penvora::core namespace. I prefer explicit qualification over a using-directive in a .cpp. It keeps each call's origin visible, and it avoids making the new split ambiguous again.

The logging call stays fully qualified as penvora::log, so it works unchanged. DeviceInfo is referenced unqualified. I still need to check where it ends up after the move and qualify it if it doesn't land in capture or an enclosing namespace. The closing namespace comment should name the new namespace. The header declaring BiometricRecordWriter, with BiometricRecordInputs and LocationFix, has to move to the same namespace, otherwise the out-of-line definitions won't match their declarations.

Outside this file, the engine code moves into penvora::core::engine and qualifies its byte and base64 helpers with util::. The record fuzzer needs fully qualified names. The biometric record tests need using-directives for capture, engine, interface and util, and calls to core::util::base64Decode. The tests should keep pinning the exact decoded fields. The hardware string "Simulator iOS|Version iOS=6.1.0|Arquitectura=-1:UNDEFINED" must stay. So must the software line with its SHA-2-512 digest, and the empty digest plus one logged line when the document can't be read. The GPS text must stay longitude-first. Together these show the rename leaves the record bytes unchanged.